When rows of a database-backed layer are read again from their table, open windows are not told and keep showing stale records. This happens when a save conflict is resolved by keeping the other editor's version, and when another editor's saved changes arrive by notification. Whatever shows a layer's records should be told that the layer changed so it can read them anew, as it already is after undo and redo.

Today the model's records listener fires only after undo or redo. SaveTableLayers collects the ids where the user keeps theirs and passes them to layer->ReadTableRowsAgain. PollTableLayers reads the clean rows again and counts them. Neither calls RecordsChanged, so the layer's data is fresh but a view holding the old records never learns that it should reload. I want to reuse the existing listener rather than add a second callback, because its contract already says "which ones is not said, read anew", and that fits a reread of a set of rows. I'll widen its comment to include database rows read again from the table. The notification should fire only when the id list is non-empty, so a save with no "theirs" choices and a poll with nothing clean stay silent. It should also come after the read succeeds. If ReadTableRowsAgain throws, the catch paths are taken and RecordsChanged is not called.

In the tests I'll pin both paths. In the conflict test, after choosing theirs for A's renamed row, the listener must be called exactly once, with layer a. In the polling test, PollTableLayers still returns 2, and the listener must fire exactly once for the whole batch, not once per row.